Values that the settings server sends are not read the way the same keys are read from Setup.ini. Only text and range keys are handled on their own terms. Every other kind gets a JSON integer or 2, so a path key can become "2", a port can become 2, and a switch sent as the string "1" is lost. Each kind should read the server's JSON by the same rules it uses for the file's text, and fall back to its default when the value is not of its kind. Tests should pin this down for every kind.

Right now documentValue in the refresher knows three cases. A Range key takes the member's string. A Text key takes the member's string or its default, and for fileUrl the alternative on the same server. Every other kind gets value.toInt(2). That lumps Path, Switch, OnUnlessZero, Days and Port in with Integer. A Path member becomes the text "2". A switch sent as "1" turns into 2. A port member that is missing or malformed also becomes 2, which the port rule may well accept as a real port. The file path has had per-kind setters all along, setText, setPath, setSwitch, setDays and so on, but the server path feeds them whatever toInt(2) produced.

The fix I want is for each kind to own two things: how it turns a QJsonValue into text, and how that text is applied. Text and Path take the string or the fallback, so Path's setter can trim it. Integer keeps its old toInt(2) behaviour. Switch, OnUnlessZero, Days and Port pass a string through as it is, pass a whole finite number as its digits, and give the fallback for anything else, such as a bool, null or a fraction. The kind's own setter then judges the text exactly as it judges the file. Range stays as it is and applies itself. I'll keep these rules in one table of kind rows. The typeName switch in the sample writer also belongs in that table, so the README type names sit next to the parsing rules and can't drift from them. The generated key rows then apply through the kind rule rather than a per-key lambda.

The catch for testing is that the program's own key table marks only a few keys as coming from the server. Most kinds have no server key to exercise. So applyDocument needs a second form that takes a key table and its size. The existing form forwards to it with Settings::keys and Settings::keyCount. addGroup walks the given table instead of the global one. Its update entries then carry the text and no longer a QVariant. The assignment lambda should capture the key pointer, since the key now comes from the table walk.

The test builds its own table inside the test file: one SettingValue per kind other than Range under "base", each marked fromServer, each applied by kind, and each with a current() that reads the value back as text. Rows pin the edges. A text given as 7 gives its default. A path is trimmed. An integer given as the string "3" still gives 2. A switch given as "1" is on, and a switch given as 2 or left missing is off. OnUnlessZero given true falls back to on, and given 0 is off. Days accepts "0" and 7, and rejects -1 and 2.5 back to 1. A port accepts 10090 and 0, which means off, and falls back to 10081 when given 70000 or null. Some of these results depend on the setters sending rejected text to the key's fallback. That is probably how they behave, but I'll check setDays and setPort before trusting the expectations.

I'm also adding an assertion to the existing marked-keys test. It checks that tlsVerify, caFile, listenAddress, allowedOrigins, extraPort, consentAllowed and consentRefused are not fromServer. Giving the server richer parsing shouldn't tempt anyone to mark these, because they govern who can reach the program and whom it trusts.

Last, the existing server keys need a look, to confirm their stored results don't change. Text and Range read the same as before. The fileUrl fallback is kept. Any marked Integer key still goes through toInt(2).